Several test fixtures each carry their own copy of the steps that take down the "loading" picture, which stays up without a streaming thread and holds the world and HUD. The copies differ in how carefully they look it up. Tests should share one helper that does this.

In this fixture's setup, after NewGame and EndLoadingScreen, the code fetches the "loading" process and its "loading" entity, sets alpha to zero and fades from 0 to 1. It dereferences both lookups without a null check. Other fixtures (the conversation HUD test, the input-driven Tick, a level round's setup, and TickUntil in a character test) repeat the same three steps. Some of them guard against a missing process or entity and some do not. The reason for it lives in comments scattered across the files: nothing streams textures in tests, so the picture never fades and blocks the tick or the HUD.

I'll move this into one function in a test support header that takes the engine by reference. Every fixture then calls it in place of its own copy. The shared version should be the null-checked one, since the per-tick and per-round callers may run when no loading picture exists. I expect the unguarded callers to behave the same, because the picture exists there. A test should make sure the HUD still ticks after setup for each start level, and that calling the helper with no loading process does nothing harmful.